The suit engine tests no longer build against the reworked test-suit and packet interfaces. A TestSuit address is now given as a numeric IPv4 value, not a dotted string, and the packet type has a new name. The tests should compile again and keep checking the same behaviour.

Two tests in SuitEngineTest still use the old shapes. The timeout-prompt test builds its two suits from the strings "127.1.2.3" and "127.1.2.4". The record-limit test stores the result of MakePacket in a SuitPacket. The surrounding interfaces have probably moved on: TestSuit now takes a 32-bit address, and MakePacket probably returns a SuitDatagram. Both of those still need a look to confirm. I will pass 0x7f010203 and 0x7f010204, which are the same addresses packed into one number, and add a trailing comment with the dotted form so a reader can still see which host is which. I considered adding a string-parsing helper to the test, but that would be another layer to maintain and gains nothing for two fixed constants.

The record-limit test only needs the variable retyped to SuitDatagram. Its assertions stay the same: FindSuitsWhileSending finds one suit, and a floor z0 of 2.5 is set before OpenSuit. In the timeout test, the named and unnamed suits must still be told apart when both are found. Other tests in the file that build TestSuit from a string or use the old packet type should be checked for the same edits.